Tests that choose a radio button or check box click its middle. When a layout stretches the control well past its text, that click falls on blank space and does not choose the option. The option is then silently left unset and the tests check the wrong thing. Clicks should land on the mark and label, where a person clicks.

Today the tests call QTest::mouseClick with no position, so the click goes to the centre of the widget's rect. That works for push buttons. A QRadioButton or QCheckBox inside a layout can be much wider than its mark and text, though, and Qt only toggles it when the press falls in its hit area. A centre click on blank space leaves the option unchanged. I'd rather compute the real hit area than set the option with setChecked, because the tests are meant to act as a user does and to fire the same signals. The style already knows that area: subElementRect with SE_RadioButtonClickRect or SE_CheckBoxClickRect, given a QStyleOptionButton built from the widget with its text. Clicking the centre of that rect works in any style.

I'm putting a small helper next to the other shared window helpers in this header, which needs QTest, QStyle and the button headers. Two callers that click options change to use it. The models test picks a class option. The entry test's Clica sends radio buttons and check boxes to the helper and leaves other widgets as before. Those existing tests, which check the stored flags, show whether the option was really chosen.